The test ADamagedEncryptedItemAloneNeverAsksWithoutEnd fails now and then. It expects exactly one problem line, the item's "Wrong password?" line. Sometimes the data decrypted with the wrong password also fails the block's own check after the item, and a second line "#0: Data Error" appears. That report is correct and matches the reference command. The test should accept it and stop being flaky.

Right now the test asserts that cancelled.sProblems.lines() has size exactly 1, that the line starts with "one.bin: " and ends with "Wrong password?". With a wrong password the decrypted bytes are noise. Usually that noise fails as a data or CRC error on the item. Now and then it also trips the block's own check after the item, and the code then reports a block-level line "#0: Data Error", the same way the reference command does. That extra line is correct behaviour, not a bug, so the fix belongs in the test and not in the reporting code.

I'll read the lines into a local QStringList and require between 1 and 2 of them. The first line must still start with "one.bin: " and end with "Wrong password?". When there is a second line, it must equal "#0: Data Error" exactly, so any other stray problem still fails. The prompt count of 3, E_USER_CANCEL and bPasswordCancelled stay as they are. I'll also update the comment to say why a second line can appear, so nobody tightens the assertion back to one line.